Listing a large workspace from Python is slower and uses more memory than it should. Today the Python `ls` call first builds a complete list of joined path strings in C++, and only then copies every one of them into a Python list, so each path is built and stored twice. The Python binding should build its result straight from the server's listing while returning exactly the same paths as now, in every mode: plain, directory listing with a trailing slash, recursive, and empty. The C++ `ls` should also stop growing its result vector piecemeal.

Right now `ls` opens a connection inside a block, sends the `LsRequest`, reads the listing into `entries` and hands them to `ls_result`. In recursive mode `ls_result` returns a copy of the first entry's names (nothing for an empty listing). Otherwise it pastes each entry's dir onto each name, adds a '/' when `ls_dir` is set, and pushes the strings one at a time without reserving. The Python method then calls `ls` and converts the resulting `std::vector<std::string>` to a list. For a big listing this means a full second copy of every path that lives only long enough to become Python strings.

I am moving the connect, send and read part into its own `ls_entries`, so a caller can get the raw entries. The connection is a local there, so it still closes before any result is built, as the block did before. `ls` becomes `ls_entries` followed by `ls_result`. To keep the two consumers from drifting apart, the joining rules go into one visitor, `for_each_listed`, which hands out dir, name and suffix views. `listed_count` gives the exact size so that both the vector and the Python list can be sized once. The Python side reuses a single `std::string` buffer for every path instead of keeping them all. Making `ls` return Python-ready values would tie the C++ library to Python, so a shared visitor is the cleaner split.

The edge cases are the recursive branch and empty input. `listed_count` has to match what the visitor produces: in recursive mode only the front entry's names count, and an empty listing gives 0. `for_each_listed` must probably give an empty dir and an empty suffix in recursive mode so the output matches the old bare names. The header needs declarations for the new functions. Tests should check that the C++ `ls` and the Python `ls` give identical lists across the combinations of `recur` and `ls_dir`, including an empty listing and several directories.